There is no way to search a system for something by name. Someone hunting for a label like "head", a designation like "Blue A3", or an equation that uses a given channel has to scroll through the editors by hand. Add a search that works both in the desktop app (under an Edit menu) and from the command line. It should rank the best matches first. The desktop find box also needs an entry in the screenshot set so it gets documented like the other windows.

This file builds the screenshot scenes. Each entry in AllShots pairs a name with a function that takes a CShotScene and returns the widget to capture. Scenes like LampStates, CompareDlg and SystemCheckDlg already live here. The new find box needs its own scene. Its constructor takes the system, a pointer to the module types and a set of openers, and for a screenshot an empty CFindBox::COpeners is enough because nothing will be clicked. To make the picture show the ranking, I store two labels in the sample system, "HEAD LAMP RELAY" at 0,2,0 and "HEATED SEAT" at 0,1,2. Then I type "head" into the box's text field. The relay should come first because it has the whole word, then the headlights whose labels start with "head" (probably already present in the sample system), then the seat heater, which matches only by its letters in order. That covers every ranking tier in a single shot.

Setting the text through TextField() relies on the box searching as the text changes, since its constructor has already run by the time the text is set. That behaviour still needs checking in FindBox itself. The includes need FindBox.h, plus QLineEdit so that setText compiles. Elsewhere, the main window gets an Edit menu and OnFind, and the CLI gets a find command, and both of those have their own tests.